When the database connection drops mid-session, because of a server restart, a network failure or the attachment being killed, the application can't recover without the user logging in again. Today a lost connection means the rows a user read and the values they were typing are at risk, and it is unclear what happens to half-finished work. The wanted behaviour is this. After a loss, datasets keep their rows, their edit or insert state and the typed values. The next post reconnects by itself and stores them. A unit of work that is cut off partway must store nothing, even if code inside it swallows the error. These guarantees need tests.

Right now the database layer treats a lost connection like any other failure. The client reports it, the DbError says isConnectionLost(), and after that the Database object still holds an attachment handle that is dead. Every transaction and statement handle under it is dead too, but nothing lets go of them. The user-facing text for a lost connection tells people to check the server and log in again. That is exactly the experience I want to get rid of, since it throws away whatever was on screen.

The behaviour I am building is split across the layer. When a failure is a lost connection, the Database drops it. Handle owners let go of their server handles but keep their data, transactions forget their handle, and the object is marked lost. The next time a transaction's handle is asked for, it reconnects with a small bounded policy rather than waiting forever. The alternative would be to reconnect eagerly inside the failing call and retry the statement. I reject that because it hides the loss. Worse, it could let the rest of a half-done unit run in a fresh transaction, committing the tail of a unit of work whose head was rolled back by the server.

That last point is the subtle edge case. If a transaction had writes that were not yet committed when the connection went, those writes are gone. The transaction must then refuse to go on until someone acknowledges that, either by rolling back or by having a commit refused. This holds inside runAtomically as well. The unit must fail even if code inside it catches the first DbError and keeps inserting. Outside a unit, an uncommitted insert followed by a loss must make the next read throw and must make commitRetaining throw rather than report success.

I am writing these tests with a live cut rather than by simulating the error. The helper cutConnection reads current_connection on the victim's transaction, opens a second Database, and deletes the victim's row from mon$attachments. The server then really drops the attachment. A second helper, storedValue, reads through its own connection, so the checks see only what was actually committed and nothing pending in the transaction under test.

The first test drives a Dataset over tservis with insert and update SQL. It posts one row, starts typing a second, cuts the connection, and expects the post to throw a connection-lost error. Afterwards the Database must report isLost() and not isConnected(). The dataset must still be in Insert state, with two rows, the first value intact and the typed value still there. The next post must succeed, reconnect exactly once (counted through the connected signal), and store the row. The same check then runs for an edited row in Edit state. It also covers a Query prepared before the loss, which must prepare itself again when next executed, and a reopen that still gives two rows.

The second test covers runAtomically. A plain cut mid-unit must store nothing. The swallowed-error case must still end in a connection-lost failure and store nothing. The uncommitted write outside a unit must make the read and commitRetaining throw, with count still zero. Finally, a fresh unit must reconnect and commit one row, which proves nothing stays stuck afterwards.